CommandManager, like several other engine classes, repeats by hand the same lines that forbid copying and make it deletable through a base pointer. We want one shared way of saying "not copyable" so these classes stay consistent and the rules aren't re-typed, and mistyped, in each one.

Right now CommandManager declares a virtual destructor and deletes its copy constructor and copy assignment itself. Scene, StateBase and StateMachine repeat exactly that trio. I'm moving all of them onto the common dv::NoCopy base. CommandManager lives in dvfw, so I qualify the name. A shared base fits better than a macro because it also has to carry the virtual destructor. Once the base declares one virtual, each class's own destructor becomes "override", and the compiler checks that deletion through the base still dispatches correctly. Derived copy operations become implicitly deleted through the base. Move operations are still not implicitly declared, because the destructor remains user-declared.

The class's behaviour shouldn't change. It keeps its default constructor. Commands not yet run are still dropped unhandled when it is destroyed, and Update still runs only the oldest command. Since the base has a virtual destructor, it is not empty, and it adds a vtable pointer to the size of Scene and StateBase, which then both use multiple inheritance. A test should static_assert that CommandManager is neither copy-constructible nor copy-assignable and that it has a virtual destructor. It should also check that a derived manager deleted through a CommandManager pointer runs its own destructor.